The link editor sheets use their own sheet-specific error line. A general themed error line, now able to follow the app model's error on its own, already sits in the theme folder. The sheets should share that one widget so error display behaves the same everywhere and only one implementation needs upkeep.

EditorSheet keeps a SheetErrorLine, builds it from the AppModel, and hands it out through errorLine() for AddLinkView and LinkDetailView to put in their column. ErrorLine now has a constructor taking the model. It uses an 11-pixel size and names itself "errorLabel". It shows the model's error only after errorRaised fires, and clears that raised state when the error becomes empty. That covers what the sheets need, so I switch the header's forward declaration, the getter and the member to ErrorLine, and the source file builds ErrorLine(model, this). Changing the return type of errorLine() affects callers, so the editor views and tests need their includes and types updated as well. PlainStyleButton is being replaced by PlainButton in the same pass.

The tests should look up the line by the "errorLabel" object name, because a bare findChild<ErrorLine*> may probably match another ErrorLine in the sheet. They should check three things. The line stays hidden until an error is raised. It shows the model's message text unchanged, even when that text contains markup. It hides again once the error clears.